Saving files over an existing export is slow. Every file that replaces an old one of the same name frees the old file's storage inside the rename, one by one on the writing thread. On some file systems that costs more than writing the new file, because the freed blocks are discarded at once. Exports that overwrite many files should spend their time writing, with the old files let go alongside. The export still must not finish before the old files are gone, and it must never open anything odd planted in the output folder.

Today `COutputFile::Publish` asks `m_folder.Holds(name)` whether the name is taken. If it is, and `syncReplaced` is set, it syncs the new data. Then it renames the temporary file over the name. The rename drops the last link to the old entry, so the kernel frees its blocks inside that call. That is why a batch of replacements runs serially at the speed of freeing. The sync-before-replace rule for power cuts must stay as it is.

My plan is to keep the old entry alive past the rename. Before renaming, I open a handle to it with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)`. A path handle opens nothing, so a FIFO or device planted under that name is never opened or blocked on, and a symlink is held as itself. Once the rename succeeds, the handle goes to a `CReplacedEntries` passed in by the caller. It closes the handles on a few threads of its own, and `Add` waits when too many are held so the process cannot run out of descriptors. If publishing fails, the handle simply closes, and the old entry is still named, so nothing is lost.

The same probe also tells me whether the name is being replaced. A held handle means yes. ENOENT means no. Any other error falls back to `Holds`. Callers that pass no collector keep the old path exactly. O_PATH is Linux-specific and probably needs a look on other platforms.

`CReplacingFile::Commit` has to pass the collector through. The pending batch owns one collector, and `SaveStoredFiles` calls `Finish` so that it returns only after every old entry is gone. Tests should cover these cases: replacing many files still counts them as saved; an absent name is not treated as a replacement; a FIFO under the target name does not hang; a failed publish leaves the old file intact; and no descriptors remain open after `Finish`.